Two things bother people running emissar from scripts. First, a mistyped working-folder name silently creates a brand-new raffle, with new tables and a new key, instead of failing. A named folder that does not exist should be an argument error, unless the user explicitly asks for a new folder with --nova-pasta. Second, the batch PDF ignores the printer calibration (Impressora.ini) even when that calibration is meant to apply to the PDF too. It should be applied, with --sem-calibracao as the way to leave it out. The help text has to describe both options and the new exit behaviour.

Today fillJob sets the job's folder in one step. With no positional argument it uses defaultWorkingFolder(). With one, it uses the absolute path of that argument. With more than one, it refuses. Nothing records whether the user named the folder, so the later code cannot tell the default ~/rifa (which should be created on first use) from a typed path (which should not be). The flags list also has no way to ask for a new folder or to turn calibration off.

I'll add both flags to flags() so the parser accepts them. In fillJob I'll record three fields on BatchJob: folderNamed (a positional was given), newFolder, and withoutCalibration. The folder choice stays the same, only written from folderNamed. BatchJob itself and the code that creates or refuses the folder live elsewhere. They need the matching fields, plus the check that a named, missing folder without newFolder exits with 2. I still need to look at where the working folder is opened in the batch path to wire that in.

One combination should be refused at parse time. --nova-pasta without a PASTA makes no sense, because the default folder is created anyway. Asking for a new folder without naming one is most likely a mistake, so it returns an argument message: "--nova-pasta: diga depois das opções a PASTA da rifa nova." Because this check runs after the existing "only one folder" check, two positionals still give that older error first. A real alternative would be to treat the default folder as allowed by --nova-pasta. I prefer the explicit refusal, since the flag's whole purpose is to guard a typed name.

Calibration is opt-out rather than opt-in. That way the batch PDF matches what "Salvar PDF" in the window produces, and the help's promise of "o mesmo PDF" holds. Applying it only "when it applies to the PDF too" follows the window's own rule, so --sem-calibracao only matters in that case. The help text grows on three fronts. It now lists Impressora.ini with the other shared files. It explains that ~/rifa is created when missing but a named PASTA is created only with --nova-pasta. And exit code 2 now also covers a missing PASTA without --nova-pasta. The example line stays as it is.

Existing process tests that pass a fresh folder name now need --nova-pasta, or they would fail on the new rule. A nested path under a plain file should report that the parent is a file, not a folder. Naming a plain file as PASTA, without the flag, should give that same "é um arquivo, não uma pasta" wording. These cases still belong with exit 1, since they are files that cannot be read or written.

Tests should pin down a few things. A named missing folder without the flag exits with 2, writes no PDF, and creates no folder. The same folder with --nova-pasta is created with new tables. --nova-pasta without PASTA exits with 2. --sem-calibracao gives the uncalibrated layout when Impressora.ini asks for a PDF offset. The help text mentions both options.